Flash movies don't play in the embedded player. The page loads, but Ruffle can't fetch its own support files or the movie itself. That's because they are served under the app's custom quillory: scheme, which this web engine's fetch() doesn't recognise. The player should load and run movies from that scheme. Separately, closing an engine view should tear down every page it owns before the profile goes away, not just the current one.

The player page sets window.RufflePlayer.config with publicPath "/ruffle/" and then loads /ruffle/ruffle.js. Ruffle pulls its wasm and the movie with fetch(). In this engine, fetch() only understands built-in schemes, so any quillory: URL fails. XMLHttpRequest does go through our scheme handler. So before ruffle.js loads, I'll wrap window.fetch. The wrapper resolves the input against location.href, which handles plain strings, Request-like objects with a url, and relative paths. For quillory: URLs it does a GET XHR with responseType arraybuffer and wraps the result in a Response. Everything else falls through to the native fetch, so the behaviour for other schemes doesn't change. I'm not patching Ruffle itself, because that would mean carrying changes to a third-party bundle.

A few edge cases. If the response is missing, or onerror fires, the promise rejects with a TypeError, as a real fetch failure would. The Response reports status 200 and the Content-Type header if there is one, otherwise application/octet-stream. Ruffle probably checks the wasm MIME type for streaming compile, so the handler should send application/wasm. The wrapper ignores init (method, body), which is fine for the GET-only loads we serve.

The destructor currently deletes only view_->page(). Any other pages parented to the view would then outlive the profile, so I'll delete the whole view first and the host after it. A test should load a movie through the quillory: scheme and see it play, and should destroy an EngineView without profile-teardown warnings.